Today, when adding a flag is refused, the caller gets only a bare true or false. The reason exists only in the message box the user sees. Callers such as the script runner and the tests cannot tell why a trigger or stop point was refused. The flag-adding calls should return an outcome that carries the refusal text, so a failure can be checked directly.

Right now AddFlag, AddFlagAtLine, AddFlagAtAddress and DataBreakDialog::Ok return bool. On failure they put up a prompt ("Set flag error...", "Invalid segment!", and so on) and return false. The script runner then has to guess from prompts_.failed, and its label lookups show "Invalid label..." or "Can not find label..." boxes while still returning true, so last_ is never set. I'll make these calls return Outcome and keep the box. A failure becomes Outcome::Failed, carrying the box's text as the message. Refused means the flags cannot change, or no line generates code. That lets cmdFlag test last_.kind == OutcomeKind::Refused rather than the prompt state.

I keep the message box rather than dropping it. The IDE still shows it, and the outcome only has to mirror it. setFlagInEmulator returns the link Status instead of a bool, so the original error is kept in the outcome. The test's add lambdas change to std::function<Outcome()>. The test should pin down two things: o.ok() matches the expected result, and for each refusal "Error: " plus o.message equals the first expected message, alongside the message list.